Going from the design page (page 3) to the preview page (page 4) is slow. Every Next click writes the preview files and loads them in the browser only after the click. The preview should be ready in the background while page 3 is on show, so Next shows it at once when the design has not changed.

Today ShowPage does two things when entering page 4 from page 3. It calls Preview->ClearBrowser and processes pending events. Then it calls Preview->WritePreviewFiles and passes the resulting page to ShowPreview inside Guarded. All of that work starts at the click. I want page 3 to start preparing the preview ahead. So in the n == 3 branch, after Behaviour->Enter, I call Preview->PrepareAhead. That starts a single-shot timer, and the preview page re-arms it on each Changed or Replaced signal from the document while page 3 or page 4 is on show. On entry to page 4 I call Preview->PreviewFiles instead of WritePreviewFiles. PreviewFiles hands back the prepared page when its revision matches the document's, and otherwise writes one as before.

ShowPage keeps the same shape: the empty-page check and the Guarded ShowPreview call are unchanged. A failure while preparing ahead is swallowed, so PreviewFiles writes again at Next and reports the error there. A prepared preview that is never shown has to be removed. Its files and folders must also leave TempFiles and TempFolders, except a folder that still holds other files. Tests should pin down three cases. Next without edits reuses the prepared page. An edit after preparing leads to a fresh write. An abandoned prepared preview leaves no stray files behind.